In the 2D model section, "Set cursor value" quietly discards any answer it does not accept. Letters, a value below the colour minimum, or a value equal to or above the colour maximum just bring back the same dialog with no explanation. It should say why, naming the field and its allowed range ("at least the minimum and below the maximum"), and ask again. A correct answer should still be applied, and Cancel should still leave the cursor unchanged.

Today SetCursorValueCommand loops on InputQuery. Each pass it parses the text and uses `continue` when the text is missing, below ColorMin, or at or above ColorMax. The same prompt ("Enter value min..max") therefore comes back with no reason given. Other numeric fields already refuse by name through FieldRefusal and AskUntilNotRefused. Those tools cannot express this range, though. NumberField only knows an excluded lower bound, and the cursor's rule is inclusive at the bottom and exclusive at the top.

I add HighExcluded to NumberField and generalise the wording in FieldRefusal. When either bound is excluded it builds "be above/at least low and below/at most high". It also treats a value equal to an excluded High as refused, in the same way LowExcluded already does. The existing messages for one excluded low bound or no excluded bound must stay word-for-word. Then the cursor command can use AskUntilNotRefused with an ask lambda that still stops when the answer equals the offered text, and apply the value with ParseWithin.

The test drives ColorBarMenuClick(7) with scripted replies and covers four cases:
- "abc" then Cancel leaves 7.
- Exactly 40 is refused and leaves 7.
- -1 is refused, then 0 is accepted.
- 39.5 is accepted.

It also pins the first prompt "Enter value 0.0..40.0" and the refusal text "\"Cursor value\" must be at least 0 and below 40." on every re-ask.